The set-up window cannot really be used without a mouse and screen. When a read, write, save or load starts, the buttons lock and keyboard focus jumps to the next enabled control, Exit, so a second press of Space ends the program. Focus does not come back when the action finishes. Status messages show their meaning only by colour, and a screen reader is not told when they change. Boxes turned red say nothing about why. Units and the progress text are not read out. Every task should be possible by keyboard alone and be understandable by ear.

Today the window names each captioned box from its label and describes it with its tooltip, set once in nameForAssistiveTechnology. After that nothing accessible changes. setText writes new text into the status box, txtmsg, and the message's meaning sits only in its background colour. setBackground repaints a field red and nothing else. setBusy only swaps the cursor. showProgress only sets the bar's format, so a screen reader hears a percentage. The unit labels that follow set points are separate widgets, so a box is read without its unit.

The focus problem is the dangerous one. When an action starts, its button becomes disabled. Qt then moves focus to the next enabled widget, which is Exit, and the same key pressed again quits. So in setBusy(true) I move focus to the status box before the buttons lock. It is read-only and takes no key that acts. I remember the widget that had focus in a QPointer, m_actionStarter, so that a widget deleted meanwhile reads as null. I record it only when none is held yet and focus is not already on the status box, so a nested busy keeps the first origin. On setBusy(false) I give focus back only if the starter still exists, is enabled, and focus is still on the status box. If the user has tabbed somewhere else during the run, I leave focus where they put it.

For status messages I want a spoken result without stealing focus. Qt 6.4 has no announcement event, so announceStatus sets the status box's accessible description to the message with a prefix. The prefix is "Error: ", "Success: " or "Notice: ", chosen by comparing the colour with errorColor, goodColor and busyColor. An empty message falls back to the tooltip. Then it fires an ObjectShow event, because screen readers speak notifications that appear. setText calls it whenever txtmsg changes.

Marks need a reason, and the order is awkward: fields are usually painted red before the message that explains them. noteMark runs from setBackground for every control except txtmsg. It clears the field's old reason and drops the field from the pending list. If the new colour is the error colour and a red message is already showing, the field takes that message at once. Every red field, whether or not it took a message at once, also waits in m_unexplainedMarks until announceStatus sees a non-empty red message, gives it to every pending field, and clears the list. A field set back to a normal colour loses its reason. describeField builds the name from the caption stored in m_captions, plus ", " and the unit text when the unit label is not empty. The description is the reason, " - " and the tooltip, or just the tooltip. Controls with no caption return early. setText also re-describes a field when its unit label changes, and the progress bar takes its text as accessible name, set back to "Progress" when hidden.

Elsewhere, the header needs the new members and declarations. nameForAssistiveTechnology should store captions and call describeField instead of setting names directly. The unit labels get buddies, and group frames take their headings as names. The tab order should start on the first box to edit, with focus placed there on open, and keep txttype and txtmsg ahead of the buttons. I also call installAccessibleRoles from the constructor. What it covers still needs checking against ui/Accessibility.h.

A test should drive every task by Tab and keys alone: read, edit, write, save, load, restore defaults, and exit. It should check the final status text and that focus is back on the starting control. At the moment a running action shows its status, the test sends a stray Space and Return. It should assert that focus was parked on txtmsg and that nothing started or ended.